Several GUI test files each start the program their own way: they write the language into a fresh settings folder, call InitInstance, record message boxes and call ExitInstance at the end. The copies have drifted apart. The wheel test's local helper never waits for the frame's timer, so the start page may still be hidden again after a test has opened a page. The tests should share one way of starting the program in a chosen language, so every suite begins from the same settled state.

In this wheel test file, a local class Program writes the language into a ProgramFolder's settings file and calls theApp.InitInstance. It keeps the result for ok() and pumps events once, and its destructor calls ExitInstance. It also holds a MessageBoxRecorder. The shared fixture ProgramInLanguage, and the Workspace fixture elsewhere, do almost the same thing inline. They differ in one detail: they call shellQtApp and wait with QTest::qWait(15) before pumping. Program does neither. The GridWheel test doesn't need the missing shellQtApp, because it calls it by hand, but neither test gets the wait. That wait lets the frame's timer hide the new start page, so without it a page opened by the test could be hidden afterwards.

I'm moving the Program logic into the shared test header as StartedProgram. It is an RAII object that takes a language, does shellQtApp, sets the profile, runs InitInstance, waits and pumps. It offers ok(), and its destructor exits the program. It can't be copied, because ExitInstance must run exactly once. I'm making it a plain object rather than another fixture base class because the wheel tests are parameterised over a different type, and GridWheel is a plain TEST, so both need something they can construct inside the test body. The fixtures ProgramInLanguage and Workspace hold it in a std::optional. They emplace it in SetUp and reset it in TearDown, so ASSERT_TRUE(ok()) still aborts the test cleanly. In this file, the local Program, its profile.h and message_box.h includes go, and both tests construct cw::test::StartedProgram.

The tests should check that the program starts in lang_en and lang_cn through this shared path. The existing wheel and workspace tests should still pass, with a page the test opens staying shown.